The USB interface handles are thin wrappers around a platform's plug-in function tables, and that platform does not exist where the driver now runs (Linux). We need an interface handle that works there: it should claim its interface when opened and reliably give it back when closed or destroyed, without callers having to remember an explicit release. It should list the pipes from the interface's endpoints and run bulk reads and writes with the caller's two time-outs. Neither time-out may cut short a reply the caller is prepared to wait for, because the printer can take seconds to answer.

Today USBInterfaceHandle is a copyable value holding the platform's double pointer. An empty handle skips every call, and release() hands back one reference count. getPipes asks GetNumEndpoints and then each pipe's properties, and logs "Could not get properties for pipe N" when one fails. Its count line reads "endpoints = N and get no res = nil" or "Optional(status)". The tests reflect that model. They fake unreadable pipes and a failing endpoint count, test an empty handle, and exercise readBulkData, clearPipeStall, resetPipe and sendControlRequest. Each one that opens a handle gives it back by calling release(), directly or in TearDown.

On Linux none of those function tables exist. I am rebuilding the handle around a shared UsbDevice plus an InterfaceDescription. open() claims the interface number through the device and keeps the claim token, and close() drops it. The handle becomes move-only and gives its claim back when it is destroyed. I could keep an explicit release(), but the current tests show how easily that call gets forgotten, and a forgotten claim leaves the interface held. So the fixtures now keep a std::optional<USBInterfaceHandle> and reset it in TearDown. Transfers then asserts that bus.claimsHeld() is 0, which pins down that destruction really returns the claim. Call sites switch from "interface." to "interface->".

Pipes now come straight from the endpoint descriptors, so a pipe can no longer be "unreadable" and the endpoint count cannot fail. I drop those cases and the empty-handle test, and the PipeMapCase loses its unreadable set. The "last pipe of each direction wins" cases stay as they are. Direction now follows bit 0x80 of the address. Type names come from the kUSB constants, and unknown types still print "???". The LogLines test keeps its expected lines. Its third endpoint gains a size and interval, probably because the simulated endpoint spec now wants all four fields. That still needs a look in the test helpers. The capture helper is renamed to LoggedLines, which I take to be a rename in the shared test support.

The timeout is the real design choice. The caller passes a no-data time-out and a completion time-out, but a Linux transfer takes one bound. Using the smaller of the two would break the settings query, which reads with 3.0 s no-data and 0.3 s completion while the printer may take up to 3.0 s. Summing them would stretch waits for no reason. I take the larger of the two. The test runs both orderings, 0.4/0.1 and 0.1/0.4, and expects a kIOReturnTimeout after at least 390 ms with the single "I/O timeout" failure line.

The failure-label test changes with the API. clearPipeStall, resetPipe and readBulkData are gone, so their cases go. That leaves every failing call logging exactly one line, which I can assert as size 1 instead of "last line". The new cases are: write to pipe 0, an unknown pipe; read from pipe 1, the out pipe, which is a bad argument; read from pipe 9, unknown; and a 65-byte reply against a 64-byte maximum, which should be kIOReturnOverrun. A negative count must still be refused before it reaches the bus. The old check on pipe 256 goes along with the removed pipe-narrowing helper.

For the received-bytes log test I call readBytes and compare Bytes, not the string-returning read. ClosedInterfaceRefusesTransfers still expects kIOReturnNotOpen after close(), and close() reports not-open when nothing is claimed. The printer conversation fixture needs the same optional-handle treatment. I want to check whether the rest of the test suite and the settings sequences still call release(), readBulkData or sendControlRequest.